Model Node units load their item template once by name, and nothing ever gives it back. A template stays in the pool for the rest of the session even after every unit naming it is gone. The same scene file written two ways is loaded twice. A template should be shared per file, stay alive while any unit or copy of a unit names it, and return to the pool with the last one.

Today `KS_UIModelDraw::Build` checks `Register_Find` on the unit's `m_ItemName`. If the name is free, it registers a node and loads the file into it, and then nothing ties that node to the unit. `KS_UI_Unit_Node`'s destructor only calls `Remove_All`. `Copy` carries over `m_Count`, `m_ItemName` and `m_NodeType` but gives the copy no claim on the template. With the pool working on use counts, the unit has to own one use. I keep it as a number in `m_Template`, not a pointer: pooled nodes get reused, and a number lets the pool tell that a template is gone.

In the destructor I drop the use only when `m_Template` is nonzero. I go through `PeekInstance`, because at shutdown the pool may already be torn down, and making a fresh one just to drop a template it cannot hold would be wrong. In `Copy` the destination may already hold a template. If it is the same one I leave it alone, so the count does not move. Otherwise I drop the old one and hold the source's, storing 0 if the hold fails. With no pool, the copy keeps whatever it had.

Tests should pin down:
- Destroying the last unit returns the template to the pool.
- A copy keeps the template alive after the original is destroyed.
- Copying onto a unit with the same template leaves the count unchanged.
- Destroying a unit after pool teardown does not recreate the pool.